The XML text reader mishandles ordinary files written by other tools. A UTF-8 byte-order mark at the start is rejected as misplaced text. Tabs are not white space, so tab-indented files keep tabs in tag names and values. A bare LF stays inside a value while CRLF splits words, so the same text reads differently depending on line endings. Quoted text inside an element is silently dropped. The nesting limit also catches a too-deep element only when it has content, not when it is written empty. Text should read the same whatever the line endings, indentation or leading mark, and the depth limit should hold for every element.

This test file keeps a small reference reader that the fast reader is compared against, over hand-made markup soup and randomly generated documents. The fast reader's character classes are changing: tab, CR and LF all become blanks, word ends and tag-name ends. Quoted text in content becomes part of the value, a leading byte-order mark is skipped, and nesting is bounded the same way for empty and full elements. The reference reader has to learn each of these rules. If it does not, the comparison tests fail, or worse, pass on inputs that never exercise the new rules.

Today the reference reader's scan treats only space, CR and LF as blank, so a tab starts a word. tagName stops at space, '>' or '/' and skips one trailing space. A tab or newline after a tag name therefore ends up inside the name. decoded stops words at '<', '/', '=', '>' and CR, so an LF or tab stays inside a word. That is why "one\n  two" used to keep its newline while "one\r\n  two" became "one two". I am adding one blank() predicate covering space, tab, CR and LF. I use it in scan and tagName, and I widen decoded's stop set with tab and LF, so the reference matches the fast reader's new classes. Spaces stay out of the stop set on purpose, because a run of spaces inside a word is how an empty number is written.

The byte-order mark is skipped only at position zero, by starting pos_ at 3 when the data begins with the three bytes EF BB BF. Anywhere else those bytes remain ordinary high bytes to decode. A partial mark such as EF BB must still fail as misplaced text.

For depth, the reference currently checks depth >= kXmlMaxDepth only when the open tag ends with '>' and content is about to recurse. A self-closing element one level past the limit gets its node created with no error. I am moving the check to the kOpen case, before the child node is pushed, guarded by parent so the root never trips it. The test then fails at the same element whether it is written as <a/>, <a></a> or <a>x</a>. The fast reader's new nesting check counts levels from the parent's Level, and the two ought to agree at exactly kXmlMaxDepth. The random-document comparison will show if they do not.

For quoted text, kQuoted in content currently falls through to nothing and is lost. With a parent, I rewrite text_ to carry its quotes and fall through into the kWord path, so it joins the value by the same separator and spacing rules as any word. Without a parent (before the root) it is still skipped, as before. Falling through beats copying the word-joining logic, because the joining rules stay in one place.

The tests must drive all of this. The markup-soup alphabet gains a byte-order mark, "\n\t\t" and a quoted "a b". The random document generator gains tabs, tab-indented line breaks and a quoted file name in text, plus tab and newline-tab separators before attributes and among blanks. It also prepends a byte-order mark in about one round in eight. The fast reader's own tests pin down the expected values and the depth limit for each deepest-element form.